Screen readers give the statistics table in the statistics dialog no name. Its rows come out as bare numbers, and its columns come out with no headings. A blind user cannot tell which count belongs to which item. The table should be announced as "Statistics", each row should be read by its item, and each column by its heading. This is part of a wider accessibility pass over the application.

Today TfrmStat::FillTable puts the headings into row 0 with put(0, 0) and put(0, 1). It then writes each item's label and count into the rows below. The table's own header labels are never set, so assistive technology falls back to the default numbers. The headers stay hidden on screen, because the first row already shows the headings. I won't show them. Instead I'll give the hidden headers meaningful labels: the horizontal header gets the item and value headings, and the vertical header gets the text in each row's first cell. That way a screen reader names each row by its item rather than by its number.

Row 0 is a row too, so its vertical label has to be the item heading. The vertical label list must therefore begin with the item heading, followed by one label per Statistics::RowCount entry, matching the cell count exactly. I'll build that list while filling the cells, reusing the same string for the cell and the label so the two cannot drift apart. I'll also set the table's accessible name in the constructor.

A test should check that the accessible name is "Statistics", that the horizontal header texts equal the two headings, and that each vertical header text matches column 0 of the same row.